When the server connection is lost and reopened, what the session had set up is gone. Procedures called or session settings made during the work are not carried to the new session, and a reconnection attempt that fails discards the old session's state, so a later retry starts from nothing. Work that depends on those session settings then runs differently after a reconnect. The new session should come back as it was: the state built when the connection was prepared, plus what later calls and session statements changed, should survive a failed attempt and be there for the next one.

Today `PostgresConnection::open` begins with `state_.reset()`. It then connects with `PQconnectdbParams`, and if the profile has a `prepare` hook, it builds a `ConnectionContext` with only the user name and stores whatever `prepare` returns in `state_`. So every open, including a reopen after a lost session, starts from an empty state. If `PQconnectdbParams` fails or `prepare` throws, the previous state is already gone. Nothing in `execute` records what a statement changed in the session, so a `CALL` that sets up session data, or a session statement, leaves no trace that a later reopen could use.

There are two separate gaps. First, the reset happens too early: it should happen only when a new session has been prepared successfully. If I drop the reset and let the assignment `state_ = profile_->prepare(...)` be the only thing that replaces it, a failure anywhere before that point leaves the old state in place. That covers the connect error, the out-of-memory case and both catch branches around `prepare`, so the next `open` can try again with it. Second, `prepare` needs the old state to rebuild from. I will pass it as `context.previous = state_.get()`, set before the call. The pointer is read before the assignment replaces `state_`, so it stays valid for as long as `prepare` runs.

For the second gap, the profile must learn about changes made after the connection opened. In `execute` I will note whether any translated statement has kind `Call` or `Session`. After `scope.commit(text)` succeeds, if the profile offers a `remember` hook, I call it with the connection and the current state. I do it after the commit, and not per statement, so that a block that fails and rolls back records nothing. A statement that throws never reaches the call. I considered recording inside `runOne`, but a block in a transaction could then remember changes that the rollback undoes. Doing it once after the commit also keeps the hook to a single call per `execute`. Profiles without `remember` behave as before. `openCursor` stays as it is. A non-query statement there goes down its own path, and whether that path should also remember probably needs a look, though cursors are meant for reading rows.

Edge cases: on the first open `state_` is empty, so `previous` is null, and `prepare` must accept that. That is the profile's concern, but I should check the existing profiles. A session whose `prepare` hook is absent keeps no state at all, same as now. When `prepare` succeeds, the new state replaces the old one entirely, so whatever `remember` stored must already be folded into what `prepare` returns.

The rest of the file gets a formatting pass to match the project's style, like the other files changing with it. The long `case` label lines are split, `default: return false;` goes on one line, the catch chain after `prepare` is collapsed, and the long `DatabaseError` constructions are rewrapped. None of that changes behaviour, and I will keep it visibly separate from the logic when reviewing.

Tests should pin down three things. A session value set through a `CALL` must still be in effect after the connection is dropped and reopened. A reopen that fails must leave the state usable, so a second reopen still restores it. A block that fails and rolls back must not have its session change remembered. The profile hooks live elsewhere, and their side of this still needs checking against these tests.